The item search dropdown and its search dialog are still English-only. The window title, the search hint, the empty-result message, the "SKU / Barcode" detail line, the stock line and the idle prompt on the dropdown itself all stay in English even when the app runs in another language. In a right-to-left language, codes, barcodes and counts placed inside translated text can also come out jumbled or reversed. Every user-facing string in this widget should be translatable, and item codes, barcodes, numbers and names should read correctly whichever way the surrounding text runs. This matters for Arabic-speaking staff using the invoice screens.

Today the dialog and the dropdown build their text from English literals. `detailText` joins "SKU: ", the code, " | Barcode: ", the barcode and a trailing space, then adds "(+N units)" when the record has alternate units. `stockText` builds "Stock: " plus the rounded whole number and the unit, which falls back to "Pcs". The constructor sets the window title, the empty label, the frame heading and the search placeholder from plain literals. `updateDisplay` shows either "name (code)" or `kPrompt` wrapped in `QString::fromLatin1`. None of these strings reach the translator.

There are two causes. The first is that nothing is marked for translation. The second is that simple concatenation fixes the word order and gives the bidi algorithm nothing to hold on to. Once a sentence is translated to Arabic, a barcode or an SKU with digits and dashes can move around its label or merge with the text next to it. So I want format strings with placeholders, so translators can reorder them, and each inserted value wrapped in the project's `AppLocale` helpers. Codes, barcodes and numbers go through `AppLocale::leftToRight`, because they are always read left to right. Free text such as the unit name and the item name goes through `AppLocale::isolated`, so it keeps its own direction without spilling into the text around it.

`kPrompt` is a `static constexpr const char*` in the header, so I cannot call `tr` there. I will mark it with `QT_TRANSLATE_NOOP` under the "SearchableItemDropdown" context so lupdate picks it up. At the use site, `tr(kPrompt)` looks it up under the same context, because the call is inside a `SearchableItemDropdown` member. The header needs `<QCoreApplication>` for the macro. I could have moved the prompt into a function, but keeping the constant lets any code or tests that read `kPrompt` keep working, and they will still see the English source text.

Edge cases. A missing code or barcode still shows "-", and that dash will now sit inside an LTR wrapper, which is harmless. The "(+%1 units)" form has no plural handling. I keep it the same as before rather than bringing in `tr` with n here. The "Pcs" fallback unit stays an untranslated literal, which I note but do not change. The trailing space in the SKU/Barcode string stays inside the source text, so the units suffix still joins as before. `updateDisplay` keeps the literal " (" and ")" around the code but wraps the name and the code separately.

Other parts of the app are getting the same treatment in parallel: the contact dropdown's subtitles and prompt, the paged output errors, and the invoice validation messages. Those follow the same pattern and fit with this work. This file only needs to include `utils/app_locale.h`. The `.ts` files will need regenerating so the new sources appear.

A test should pin down that, with no translator installed, `tr` returns the source string with the placeholders filled in. Under the English locale, `detailText` and `stockText` should therefore contain the labels and values in the expected order, with the wrapped values present. A stricter test would check exactly which direction marks `AppLocale` adds. The idle dropdown display should still equal the prompt text, and a loaded translator should change the dialog title.